The resource tree sorts display names with a fixed case-folding comparison of UTF-16 code units. Accented letters land far from their base letters, and the order ignores the user's language. For example, Swedish users expect Å, Ä and Ö after Z. The wanted behaviour is that resources sort the way the user's collation locale orders names, with case ignored. The benchmarks must keep measuring the cost of that comparison and of inserting a resource into a large branch.

Today CompareDisplayText is a free function. It folds a hand-picked set of Latin, Greek and Cyrillic capitals to lower case and then compares code units, so "été" sorts after "Zoo" and every language gets the same order. I am moving the ordering into Catalogue. It takes a NameCollator at construction, by default the user's collation locale, and exposes CompareDisplayText as a const member that forwards to the collator. InsertionRow becomes a non-static member because it needs that collator. An alternative would be to keep a global function that reads the process locale, but that would be hidden state and hard to test. Catalogue tests can now build catalogues with explicit locales such as "C", Swedish and German.

In this benchmark file, BM_CompareDisplayText has to construct a Catalogue and call the member, since the free function is going away. A collator comparison probably costs much more than folding code units. So I also want BM_InsertResourceItemInto. It loads 100000 records and then inserts one extra record as a VirtualFolder, which puts every insert into the same branch, so each insert does a linear scan of collations over that branch. It removes the item again with timing paused so the branch size stays constant. Sixty-four spare records are cycled so the inserted names vary between iterations.